The fan chart cannot be printed today, although graph pages can. Users want to send a fan chart to the printer and have it land in the same printable area as a graph page, honouring the user's configured print margins, so printed charts look consistent.

Right now paintGraphPage works out the page rectangle inline. It calls printableRect on the device's page size and the device-converted margins, using the Report family. From that it builds a QRect whose right and bottom edges are inclusive, area.right - 1 and area.bottom - 1. Then it hands the rectangle straight to GraphPainter. A fan chart print path needs exactly this rectangle, and copying the computation would let the two drift apart, for example in the off-by-one on the corners. So I'll pull the rectangle out into a graphPageArea function taking the device and margins, and have paintGraphPage call it.

Printing gains printFanChart. It is a single page with no page-choice flag, it reads margins from the live session, and it calls paintFanChart with graphPageArea and graphPrintFont. The graph output must stay unchanged. A test should check that graphPageArea returns the same rectangle as before, inclusive corners included, for a few margin sets.